When the result database's name is a symbolic link, especially a relative one such as mine/db.txt pointing to ../other/db.txt, a database that does not exist yet is not made where the link points. This affects both writing a new database and activating a missing one. The link should be treated as naming the database. The new file should be created at the link's target, resolved from the link's own folder. The link itself should stay exactly as written. A failed first write should leave no file at the target and should leave the link in place.

Today `EnsureDatabaseFile` checks `fs::status(path)`, which follows links, so a link to a missing file reads as missing. It then calls `open(path, O_CREAT | O_EXCL)` on the name itself. With `O_EXCL` that call does not follow the link: a dangling link at the name makes it fail with EEXIST, so nothing is created where the link points. The handling after that failure probably reports the file as already there, or raises an error; I still need to check which. `WriteResultDatabase` also gives `TCreatedDatabase` the link name, so cleanup after a failed write aims at the link rather than the file that was created.

The replacing write already resolves links to the file they name, including relative links and chains, checked against each link's own folder. I should reuse that same resolution, `ReplaceFileDestination`, rather than doing my own `readlink` or `fs::canonical`. That way creation, cleanup and replacement agree on one target, and the same links are refused. I will wrap it in a small `DatabaseDestination` helper that turns an `EReplaceFileError` into an `EResultDatabaseError` with both message forms, because callers here expect database errors.

`EnsureDatabaseFile` will then open the resolved name. `WriteResultDatabase` will hand that resolved name to `TCreatedDatabase`, so a failed write removes only the empty file it made and keeps the link. The lock and the `TReplaceFile` still take the name as given.

A test should go through a relative link and pin down four cases:
- A write that hits a file-size limit leaves the target folder empty and the link intact.
- A first write creates the real file.
- Adding files and emptying act on that same file.
- Activating a missing database creates it at the target.

After every step after the failed write, each folder should hold exactly one entry, and the link should still read `../other/db.txt`.